While tracking, the program trusts every cycle too much. A slow or stalled interface box can stretch a cycle while a drive relay stays on, and the end stops go unchecked the whole time. A garbled reply can produce an encoder reading the antenna could never have reached, and the drive then acts on it. An encoder that stops changing while its motor runs goes unnoticed. On every way out, the stop bytes must actually reach the box, even when the link has failed. Each of these faults should end with the drives stopped and a clear message.

Today `Suivi::Cycle` empties the link, reads the clock, handles the traffic period, sends `octet::Verrou`, reads the encoders, computes the source position and then hands the raw `AzimutAntenne`/`ElevationAntenne` to `Drive.Etape`. Nothing limits how long these exchanges take. Nothing compares a reading with the one before it. `ArretMoteursEtPort` sends `Drive.octetsArret()` through `envoieArret` without waiting for replies, so a busy or failed box can swallow them.

The end stops are checked once per cycle, so cycle length is the real exposure: a running relay turns unchecked for as long as the cycle lasts. I bound it at `BorneCycleSecondes` (1.0 s). At 9600 baud a cycle's 5 to 10 exchanges take 10 to 25 ms, and with a USB adapter's latency about 0.2 s at most, so 1.0 s leaves good margin. The check has to sit where the waiting happens, inside the link. So `setLiaison` installs a `cycleTropLong` callback on the `Liaison` that returns true only while a cycle is in progress, a motor is active and the monotonic time since the cycle began exceeds the bound. The link then probably fails with the port error; that handling is on the link's side and still needs checking. A small RAII guard in `Cycle` sets `debutCycle_` and `cycleEnCours_` and clears the flag on any return. I also clear the flag right after `Drive.Etape`, so the time a user spends on a message box never counts against the cycle. Time comes from an injectable `secondesMonotones`, which defaults to `steady_clock`, so a test can drive it from the simulated box's clock.

For readings I add a static `lecturePlausible`. Each axis's change, folded into -180..180 with `replie`, must stay within `EcartLectureFixe + VitesseLectureMax × elapsed`, with elapsed time clamped to be non-negative. The fixed allowance covers resolution and noise. The rate allows for a rotator turning a few degrees a second, roughly doubled by the correction table. A rejected reading restores the previous angles and skips the drive step for that cycle rather than acting on garbage. Any single rejection stays harmless that way. After `RejetsAvantPanne` rejections in a row I call `declarePanne`, then return if that ended the program. The check applies only when `PortCom > 0`.

For edge cases, the first reading after `Initialise` has nothing to compare with, so `LectureConnue` starts false and `LecturesRejetees` resets there. The time reference `InstantLecture` moves only when a reading is accepted. That way the allowance grows during a run of rejections, and an antenna that really did move gets accepted again.

The frozen encoder is watched inside the drive, which sees the motor state. I pass it the cycle's `instant` through `Drive.Instant`. When the drive flags `AxeFige`, I clear the flag, refresh the view and show an "Antenna Drive Error" message naming the axis and `Entrainement::SecondesFige`. Elsewhere, `ArretMoteursEtPort` switches to `Drive.envoieArrets()`, which sends each running drive's stop as an exchange even on a failed link and opens nothing. `Entrainement` needs `EnMarcheAz/El` so it does not send a stop to a relay that is already off. `Liaison` probably needs the callback member and `declarePanne`.

Tests should run against the box simulator on a pseudo-terminal. They should cover a box that answers slowly while a drive runs, which must end in the port error with the box at rest. They should cover garbage replies rejected until the port error, and an encoder that freezes with its motor on, which must produce the message and stopped drives. A unit test for `lecturePlausible` should pin the wrap across 0/360 and the limit at both zero and positive elapsed time.